Across the menu code and its tests, null pointers are spelled three ways: literal 0, NULL, and nullptr. In CSubMenuStart this covers the startFade member and the source of the CActionEvent built in Confirm. The mix hides intent and lets a 0 meant as a pointer pass where an integer would also fit. Every null pointer should be written the same way, with no change in behaviour.

In CSubMenuStart, the constructor initialises startFade to 0, the destructor resets it to 0 after deleting it, and Confirm builds CActionEvent(0, ACTION_DEFAULT). CActionEvent's two-argument constructor takes a C3DObject* followed by an int id, so a bare 0 in the first slot looks the same as the integer id beside it, and a reader cannot tell which one is the pointer. The starting and started flags are plain integers and stay 0. I am switching only the pointer uses to nullptr and leaving every real integer as it is.

A cleanup that touches only this file would keep the codebase inconsistent. The same pass has to cover the sibling submenus (Question, HighScore, Help, Options), the CActionEvent default constructor, and the tests that pass 0 or NULL for pointers to Create, LockRect, CKeyEvent, CSubMenu and AddActionListener. Assertions that already compare against nullptr need no change. Behaviour stays identical, so no new test is needed: the existing front-end and application tests should still build and pass.